Windows built through the window registry are not treated as being "made" while their factory runs. A wait started from a window constructor (a message box, a pause, a card procedure) is therefore not caught. The wait checks should flag any wait that begins while a registry window is being built, whether the window is prepared ahead of time or made on demand.

WindowRegistry calls the stored factory directly in two places. One is prepare, which builds a window ahead of time and keeps it in m_prepared. The other is make, which uses a prepared window if there is one and otherwise calls the factory. Neither marks the build, so checkHeldWait cannot tell that a constructor is running. The rule in held_waits.h says no wait may begin while a window is being made. makeMainWindow now declares a cardlink::WindowMaking scope for this, and the registry needs the same. I'll add a small build helper in an anonymous namespace that holds a WindowMaking for the factory call, and route both call sites through it. One helper keeps the two paths from drifting apart. Wrapping callers further up would cover more code than the construction itself.

A prepared window that make later takes is not built again, so it is correctly not in a making scope at that point. Its waits were already checked when prepare built it. Tests should cover both paths. A factory whose constructor shows a message box should be reported through the unheld-wait hook under both prepare and make, with the fault naming window making. Waits after the factory returns should not be flagged.